Every multi-workstation test's child process repeats the same boilerplate. Each one connects to the parent's books, loads parameters, sets the operator, says "ready", and reads stdin lines until quit. Each copy ends the loop in a slightly different way. The child side should offer this lifecycle once, so tests only describe their commands.

Today the workstation header offers the child only connectToParentBooks and say. Each test's childMain therefore does the rest by hand. It returns 1 when the books cannot be reached. Then it calls loadSysPara, sets curAdmin (usually "other"), prints "ready", and loops over std::getline on std::cin. The stop condition differs: some children stop on "quit", others stop on any command other than "hold". One child reads a further raw line from stdin to wait for "release". Each test also has to include iostream and string.

I'll declare three things in the header. The first is readLine, which returns false when input ends. The second is otherOperator, the usual session setup. The third is serve, which takes the books file, a setUp callback and a per-line handler. serve returns 1 if the books can't be reached. Otherwise it runs setUp, says "ready", and loops until "quit", end of input, or the handler returns false, then returns 0. Both setUp and the handler are std::function, so the header needs functional.

The setUp callback takes whatever callable a test passes, so the admin/role/fixed-time child can pass its own session lambda. readLine covers the child that waits for "release" inside a handler. A "quit" line now ends every child, including those that used to stop only on a non-"hold" command. A test should check that the exit code is 1 when the books can't be reached. It should also check that "ready" is printed before the first command is read.